The emulated Drovan tests do not show how opening the controller node behaves when the open itself fails. An "open" fault in a scenario is not applied when the node is opened. Errno names such as EACCES and ENXIO are not understood and fall back to EIO. The single test for a refused open only checks that no node is made. Users need two guarantees. A refused open of an existing node is reported once, with no retry and no change to the node. A missing node is created once and is not created again if the open still fails.

Today the emulator's takeFault walks the adapter's fault list and filters only on opcode. A fault of type "open" therefore never fires when the node is opened. It is picked up by the first command that reaches handleCommand, where only the "ioctl" and "status" types are given any real meaning. errnoOf also knows just a handful of names, so "EACCES" silently turns into EIO. The existing test, OpenRefusedWithoutMknod, checks that the return code is -3, that nothing is sent and that no node is left at /dev/moskev-0. It cannot tell whether the refusal came from the open or from the command.

I want open-stage faults to be a separate kind. takeFault gets an atOpen flag and skips any fault whose type does not match the stage. The opcode filter applies only outside the open stage. A small openFault entry point lets the emulated OS seam ask for an errno when a node is opened, and it uses the same skip and count bookkeeping. I add EACCES, ENXIO, ENOENT and EPERM to errnoOf so scenarios can name the errors an open really returns. One shared takeFault with a stage flag is better than a second list or a parallel function. Existing scenarios that use "skip" and "count" then keep their meaning at both stages.

With that in place I replace the old test with two. OpenRefusedIsNotRetried puts a correct character node (major 240, minor 0) in the scenario along with a single EACCES open fault. The first command must return -3 and send nothing. A second command must then succeed. That pins two things. The code opened once, because a retry would have used up the fault and made the first command pass. And it did not remove or replace the node, because the second open finds it intact. MissingNodeRefusingTheOpenIsCreatedOnce leaves the node absent and gives ENXIO with a count of 2. The command must still fail with -3 and send nothing. The node must now exist, made after the ENOENT. The count of 2 means a second create-and-reopen would also fail, so the test does not depend on the fault running out after one try. Whether the real code attempts only once after mknod needs a look while I check this against the seam.

While I am in handleCommand, I guard against pointer invalidation. Handlers may append to "arrays" or "events". Adding a member to the adapter object can move its other members, which breaks pointers a handler already took into the description. I create both lists before dispatch and erase them again if they were absent and stayed empty, so the stored description does not pick up stray keys.

The tests hold const Bytes& bound to an element of sent(). If sent() returns its container by value, which is probably the case, that reference dangles after the full expression. I switch those to copies in this file and in the sibling command tests. A few long scenario lines get rewrapped to fit the formatter.

Alongside, the Linux seam test should pin that drovanRequest is refused with EOPNOTSUPP on a 64-bit host, as the other address-record calls are. The SAFTE test's identify case should use a real slot and check the bytes sent, and use slot 64 for the missing-slot refusal.